When the CLI's extract command runs in a real terminal, its progress output should behave like a proper progress bar. Each update should overwrite the bar in place, and the bar should be cleared to the end of the line. Any message printed after a bar should start on a fresh line instead of being glued onto the bar. Nothing in the CLI test suite checks any of this.

The suite has a second problem. A failing test can leave child processes running, and these then confuse the leftover-process checks in later tests.

The Japanese no-cut test should also check that the project records where the per-clip timestamp file goes, instead of checking a quality setting.

Today every CLI test starts the program through RunCli, which probably captures stdout and stderr through pipes. The program therefore never sees a terminal. That means the terminal-only behaviour of the progress bar is not tested at all: the leading carriage return, the erase-to-end-of-line sequence after the last update, and moving to a new line before the next message. If the bar printed "Scene Extract" on a new line every time, or left a following line stuck to the end of the bar, nothing would fail. I want a test that gives the CLI a real pseudo-terminal.

Using forkpty is the simplest route. In the child I set LANG to C.UTF-8 and unset LC_ALL so the English strings come out, then exec kCliPath with "extract" and the clip path. If the exec fails the child calls _exit(127). The parent reads the master side until read returns end-of-file or an error. It retries on EINTR, and on Linux the read probably ends with EIO once the child's side closes, which also ends the loop. Then it closes the master, waits for the child, and checks the exit status. I use forkpty rather than adding a terminal option to RunCli because only this test needs it, and the tty is exactly what the CLI decides on.

The assertions should cover three things. The text must contain "\r  Scene Extract [", so the bar is redrawn from the start of the line. It must contain "100% (120/120)\033[K", so the final state clears what remains of an older, longer line. The 120 comes from the 4-second clip that MakeClip produces, which I take to be 30 frames per second. The text must never contain "\033[K  " with the indent straight after the clear. That pattern would mean an indented line followed the bar without a newline between them. The exact frame count is fragile if MakeClip changes, but it also pins the final update, so I accept it.

The forkpty test needs the pty.h header, and the link probably needs libutil. I still have to check the build file for that.

Separately, a failing test can leave processes behind, since the test is a subreaper and inherits the CLI's children. Those strays then show up in LeftoverChildren for the next test. LeftoverChildren already walks /proc for entries whose parent is us. I extend it to optionally report their pids through an output vector, defaulting to nullptr so existing callers are unaffected. TearDown then sends SIGKILL to each pid and reaps it with waitpid. Zombies get reaped too, which is what we want. A pid that has already vanished just makes kill and waitpid fail harmlessly. I also restructure the ppid check into an early continue, so that the entry is pushed and the pid is recorded in one place.

Finally, the Japanese no-cut test passes "--quality 2" and checks that "\"quality\": 2" ends up in the project. Quality probably no longer belongs in that file, or is no longer taken on the CLI, so I drop the argument. In its place the test checks that "pts_file" is written as the given output folder plus "clip_pts.csv". That still proves the custom output folder flows into the saved project. The rest of that test stays as it is: the output name and folder lines, no project or output folder next to the clip, and no "_seg_" files.